When a commit comes in, the live server serializes every changed document, even ones that no subscription follows. A game reveal also updates many answers nobody is listening to, which wastes work on each commit. Only documents that some subscriber actually needs should be built.

Today OnCommit first works out the affected map of subscriptions and their change indexes, and it returns early if that map is empty. After that it still walks all of event.changes and calls MakeLiveDoc on every change that has an after value. A reveal touches many answer documents that the subscriptions here do not follow, so most of that serialization is thrown away. The index-aligned docs vector is still the right shape, because later code probably looks docs up by change index.

I keep that vector at its full size but fill it only from the indexes that appear in affected. The check that docs[i] is still empty avoids building the same document twice when two subscriptions share a change. Deletions, where after is absent, stay null as before. A test should show that a change nobody subscribes to leaves its slot null and does not break delivery to the subscriptions that are affected. Anything else that reads docs should be checked to make sure it never reaches an index outside affected.